Pasting an overlay can now turn an 8-bit picture into true colour when the overlay's colours don't match the picture's table. That needs a bigger pixel buffer, and if the allocation fails the exception escapes overlay loading. A failed paste should simply report failure and leave the picture as it was.

Today ApplyOverlay decodes the PNG into the cache, gets the picture's bitmap through ImageOf, and calls Paste directly when there is one. Paste used to copy indices into an existing buffer, so nothing could fail there. Now it may widen the picture to true colour, which allocates. A std::bad_alloc would unwind through ApplyOverlay into code that only expects a bool. I catch std::bad_alloc around the Paste call alone and return false. A missing base bitmap still returns true, as before.

"The picture stays as it was" only holds if Paste builds its new buffer before touching the old one. I still need to check Paste for that. The cache entry is pushed before the paste, so it remains after a failure. Callers that see false probably need a look to confirm that is harmless. A forced allocation failure is hard to test. Instead, a test should pin down that Paste keeps colours from both tables: the picture stays 8-bit when the indices agree, becomes true colour when they don't, and pixels outside the overlay are left alone.